The frame-channel code and the platform state-file code each carry their own copy of several pieces of logic. Both have a once-per-process stderr reporter, and both open a directory and check its owner and permissions before trusting it. Both write a file to a temporary name and rename it into place. Within the channel code, the reader and the writer each repeat the same steps: opening the control block, scanning for live readers, clearing a reader slot, and unlinking and withdrawing a channel. Each fix currently has to be made in several places. I want one shared implementation of each, with the same behaviour as now.

Right now `OpenRuntimeFolder` opens the path itself with `O_DIRECTORY | O_CLOEXEC` and fstats it. It refuses the folder if the owner is neither us nor root, or if group or others can write it. It then reports the refusal through a local `TellOnce`, which keeps a mutex-guarded set and prints with a "Pellix kit:" prefix. The state-file code has a near-identical `Report` with a "tarnwick:" prefix, and its `OpenStateDirectory` does its own open, fstat and `Distrust` check. `Announce` writes to a temporary name built from `RandomHex`, using `O_EXCL | O_NOFOLLOW` and mode 0600. It then renames that file over the announcement and unlinks the temporary on failure. That sequence is plain state-file mechanics and has no business in the channel code.

My plan is to move three things into the platform layer: a `ReportOnce` that takes the whole line, an `OpenTrustedDirectory`, and a `ReplaceStateFile`. Callers keep their own prefix by building it into the message, so the de-duplication set is keyed on the full line. That is harmless because each caller's prefix is fixed. `OpenRuntimeFolder` then reduces to calling `OpenTrustedDirectory` and reporting if it fails. The trust check becomes `Distrust`, so the runtime folder follows the same rules as the state directory. I need to confirm that `Distrust` still means "owned by us or root, not group- or world-writable" and doesn't add a check the runtime folder would now fail. On failure `OpenTrustedDirectory` must leave the descriptor empty, because `OpenRuntimeFolder` returns it as-is. Callers rely on an empty descriptor meaning "fall back to /dev/shm". The errno must be captured before `strerror`, and the return has to separate ENOENT and ENOTDIR from a distrust refusal (EACCES), so `OpenStateDirectory` can still map them to its existing results.

For `Announce`, a shared `ReplaceStateFile(directory, name, text)` keeps the write-beside-then-rename guarantee: a reader sees either the old announcement or the new one. It still depends on the caller holding the lock, and I'll note that at the call site. Once `Announce` no longer builds the temporary name, `RandomHex` may have no remaining uses in this file. If so, it can probably go, but I'll check before removing it.

On the channel side, the same three-step opening appears in `ReadOfferedPicture`, in `FrameChannelReader::Join` and in `FrameChannelWriter::CountOtherReaders`. Those three steps are Find, checking for an empty control name (ENOENT), and `Open` with `sizeof(ChannelControl)`, so they become `ChannelLocation::OpenControl`. The live-reader scan appears in both `RemoveIfAbandoned` and `Release`, so it becomes `HasLiveReaders`. A slot is live when its pid is nonzero and another process holds its lock. Clearing the pinned, held and pid fields appears in both `Leave` and `CountOtherReaders`, and becomes `ClearReader`. Clearing pid last matters, since pid is what marks the slot in use.

Removing the channel means unlinking the control and withdrawing the announcement, and that becomes `RemoveChannel`. The old callers checked `Announced()` before calling `Withdraw`. `Withdraw` already returns early unless the state directory is open and the announcement still names this control, so dropping that outer check should be equivalent. I'll confirm that the state directory is only open when announcing is in use. Once the copies move out, the channel file no longer needs `<cstdio>`, `<cstring>`, `<mutex>` or `<set>`.

Tests should cover a runtime directory that group or others can write, and one owned by another user. In both cases the folder must be refused, the message must print only once per process, and the fallback must be taken. A missing state directory with `create` set should still be made with mode 0700. Announcing twice must leave exactly the new name and no stray temporaries. A writer releasing the channel while a reader is live must keep the control block, and must remove it and its announcement once no reader is left.